Drawing a picture at a repeated size makes a scaled copy of it, and those copies cost more than they should. A picture stretched taller than its source stores a full-height copy even though most of its rows are repeats. An upside-down draw of a source, such as a reflection, gets a copy of its own next to the upright one. A draw stretched only vertically goes through a copy at all. I want less memory held and less time spent building copies, with exactly the same pixels on screen as today. The copy budget should also count the memory the copies really use.

Today `DrawImage` sends any unrotated draw with whole-pixel destination size inside the `kMinScaledArea`..`kMaxScaledArea` range to `ScaledFor`, unless both source dimensions equal the destination ones. `ScaledFor` always builds a `dw` x `dh` copy, sampling the source at row pitch `sh / h`. If the source is shorter than the destination, consecutive copy rows repeat the same source row, so the copy holds redundant rows. A negative `sh`, meaning a reflection, is passed straight through, so it probably caches a second copy of the same pixels. The eviction loop adds up `o.width * o.height`, the size each entry was asked for, and not the size it holds.

My plan is for `ScaledFor` to keep one copy row per source row when the copy would be taller than its source. That holds when filtering is nearest (`!linear_`), `sh` is positive and whole, `sh < h`, and `sy` is whole. Then `kv` is 1, and each copy row is exactly the source row the direct draw would have picked. The draw from the copy then does the vertical stretch itself, repeating copy rows the way it repeats source rows. For the budget I sum `o.image->width * o.image->height`, because the cached height no longer equals the requested one.

That inner draw has `sw == dw` but a source height of `rows`, which can differ from `dh`. Under the old entry test (`!(sw == dw && sh == dh)`) it would recurse back into the copy path. So I narrow the test to `sw != dw`. A draw that is not stretched sideways already reads its texel rows directly, and a copy buys it nothing. For reflections without linear filtering, I ask `ScaledFor` for the upright window (`sy + sh`, `-sh`) and draw the copy bottom up, from `rows` with height `-rows`. Both orientations then share one cache entry. With linear filtering, or a fractional `sy` or `sh`, rows blend or fall between source rows. There I keep the full-height copy, so the output does not change.

A test should compare pixels against the direct path. It should cover a nearest-filtered vertical stretch with whole offsets, the same draw with `sh` negative, a linear draw, a fractional `sy`, and a draw stretched only vertically. All of them must match what they produce today. It should also check that an upright draw and its reflection create one cached copy, and that a short copy counts toward `kMaxScaledAreaPerImage` by its real size.